When the settings file can be read but not written, for example when it sits read-only beside the program, loading the shutdown settings goes wrong. Ticking the shutdown and countdown boxes tries to write the values back. On failure each box is flipped back against what the file says, and a separate error pops up for each one. At load the boxes should show the file's values, and the refused writes should be reported once, together with the other settings groups' refusals.

Today loadShutdownSettings ticks chkShotdown and chkShowGuanjiHint. Their handlers call m_scheduler.setArmed or setHintOn, and on failure undoTick restores the opposite state and reports writeFailureText. That is right for a user's click, because the file keeps the old choice. During a load it is wrong, because the file already holds the ticked value and only the write-back failed. I'll have the handlers know they are running inside a load through a member pointer, m_loading, that is set for the duration of the load and cleared by a scope guard. This also covers the early stop when the stored time cannot be read. While loading, the handlers call the scheduler with Origin::FromFile and record any refusal into the collector instead of undoing the tick. The refused keys come from refusedKeys, along with lastWriteError. I considered just suppressing the signals during the load, but then the settings would not be applied to the scheduler.

The loader takes an optional collector. The composition passes one shared by the week, autostart and shutdown groups and reports it once with reportRefused. When no collector is passed, the loader uses a local one and reports it at the end. WeekGroup needs the same treatment. Tests should pin down that, on a read-only file, the boxes match the file after a load, that a single report is made, and that the old revert-and-report behaviour still applies to a click.